When a connection fails, the data-source client's own diagnostic messages are passed on to the user's error list and to the trace as they are. Clients sometimes repeat the connection text or the password in those messages, so the password, or other secret values from the connection text, can end up in error lists and trace files. Every diagnostic message and trace line that a connection produces should have those values replaced with stars, in both UTF-16 and narrow text. If memory runs out while preparing this, the connect should fail with the no-memory code rather than go ahead.

Today, KVZPLDSConnect copies the connection text and password into the entry, calls ConnectToRDQ, and then wipes e->password. ReportDiagnostics fetches each record with SQLGetDiagRecW into a message buffer and hands it on. The first record also goes to AddErrorEntry. Nothing checks the message for text the client may have echoed. Wiping our own copy of the password does not help once the client has put it into its message.

I want each connection to keep the list of texts that must not be shown. It lives on the entry as e->secrets and is filled before ConnectToRDQ runs. KvzpHidePasswords already knows which parts of a connection text are secret, and it can collect them into a vector of UTF-16 strings, so I reuse it rather than parse key-value pairs a second time. It writes into the text it is given, so I pass it a std::u16string copy and wipe that copy afterwards. The explicit password is added as a separate entry, because it may never appear in the connection text. The type can't be copied, and its destructor calls Clear. Clear overwrites every string with KvzpLdsWipe before it drops it, so the secrets live only as long as the entry does.

Trace lines may be narrow, in UTF-8 or another ASCII-based set. So I also keep a UTF-8 form of each secret. It is built once in Set, not on every line. The converter joins a valid surrogate pair into one code point. A lone surrogate is encoded as a three-byte sequence. A match would then be unlikely, but that case doesn't matter much. The wide Hide hands off to KvzpHideSecrets. The narrow Hide first marks every match in a separate byte mask, comparing with memcmp at every offset, and only then writes the stars. Starring as I go would change the text, so later secrets that overlap an earlier one would no longer match. Empty secrets are skipped. With nothing stored, both overloads return at once.

Memory is the awkward edge. Set catches bad_alloc, clears whatever it had kept, and returns false. The connect step then returns RDQ_RC_ENTRY_NO_MEMORY without connecting, because diagnostics we could not filter must not come out. If Hide runs out of memory, it stars the whole text instead of leaving it as it is. For the narrow text the length comes from strlen before the try, so that fallback needs no allocation. Losing a message is better than showing a password.

Outside this file, the header needs the class declaration and <vector>. The diagnostics path calls e->secrets.Hide on the message after SQLGetDiagRecW and before AddErrorEntry, so both the error list and the trace see the starred text. Any other place that writes message or trace lines for a connection probably needs the same call, and I still need to check the trace writers for that. The new includes cover memcmp, strlen and bad_alloc.

Tests should cover several cases. A client message holding the password, or a password value from the connection text, comes back with exactly those characters starred and the rest unchanged. The same holds for a UTF-8 line with non-ASCII secrets, including one outside the BMP. Overlapping or adjacent secrets are starred as a whole. With no secrets the text is left alone. Clear leaves nothing behind. A failed Set makes the connect return the no-memory code without calling ConnectToRDQ.